Several boxes (the type list form, the box settings form, the document search form and others) each carry their own small private helper for making a push button with a name, an icon, an accessible name, a hint, and Enter kept from pressing it. The copies have drifted apart: some set the object name, some do not, and one strips the '&' from the accessible name while others keep it. The wish is for every box to build these buttons the same way, so that naming, accessibility and Enter handling behave consistently and need fixing in one place only.

Today the type form has a file-local trykKnap that builds a QPushButton from a design icon and a caption. It sets the accessible name to the raw caption, applies the hint, and turns off autoDefault because Enter belongs to the type field. The object name is not set inside it; each call site sets it right afterwards with setObjectName. The box settings form has a different trykKnap that takes a const char* name, plus a tekstKnap for text-beside-icon tool buttons. The search form's version takes no icon or hint but does strip '&' from the accessible name. Another form has its own navngivetLabel. These are the same ideas spread across several copies.

The cause is simple. There was no shared place for plain-control factories. There is already a shared widgets header, ToolButtons.h, that holds the action-bound buttons such as actionPushButton, and it already disables autoDefault there. I will rename it to Controls.h so it can hold labels and plain buttons too. Then I add pushButton(parent, name, caption, iconName, hint), textToolButton and namedLabel. I could keep the local helpers and simply make them consistent, but they would drift again. One shared factory also matches how the header is already used.

pushButton has to cover the union of the old behaviours. The icon is optional, so the search form can call it without one, and it is only set when iconName is non-empty. The accessible name always has '&' removed. That is harmless for the type form's captions, which contain no ampersand, so the accessible names there stay the same. The hint goes through setHint. I need to check that an empty hint from the search form's calls is fine, since the search form still calls setHint separately afterwards. autoDefault stays false everywhere, which keeps Enter going to the type field and the search field. The name becomes a QString and is set inside the factory, so the type form's separate setObjectName calls for standardKnap, lukKnap and saveknap go away. Those names must stay exactly the same, because other code probably looks the buttons up by name.

In the type form the work is to swap the include, delete trykKnap, and rewrite the three call sites. ikonKnap and iconActionButton stay as they are. The other forms need the same include swap and call-site rewrites. Any remaining includers of ToolButtons.h still need a look so that nothing keeps pointing at the old header.

A test should pin down the following for each box: the buttons keep their object names, icons and hints; the accessible name equals the caption with '&' removed; autoDefault is false. Pressing Enter in the type field should insert the entry and not trigger "Gem og luk" or "Annuller".